The test suites get a "free" loopback port by opening a listener, reading its number and closing it at once. When several suites run side by side, two of them can be handed the same port, so the icecast server can fail to start or a "closed port" case can meet a live listener instead of a refused connection. Ports should stay held for as long as a test needs them. The media-player end-to-end tests also need short generated video clips, with or without sound, to check playback without a sound device and that the picture keeps its proportions.

Today freePort() creates a QTcpServer, listens on localhost at port 0, returns serverPort(), and the server closes when the function returns. The number is free only at that moment. Between the return and the moment a test uses it, another suite can be handed the same port by the kernel. For the icecast helper that means a bind clash. For the "closed port" rows in the web view, playlist resolver and connection tests it means the address may be answered when it should be refused.

What I want is a port that stays taken for as long as the caller holds an object, and that refuses connections while held. A TCP socket that is bound but never listening does both: nobody else is given the port, and a connect to it gets refused. QTcpServer cannot express "bound, not listening", so I will use the POSIX calls directly: socket with SOCK_CLOEXEC, so icecast and ffmpeg children do not inherit the descriptor, SO_REUSEADDR, bind to INADDR_LOOPBACK with port 0, then getsockname to read the port back. Any failure closes the socket and leaves the port at 0, which callers can check. release() is idempotent and the destructor calls it. Because the object owns a descriptor, copying it would be wrong; the header probably needs to make it non-copyable, and that still needs a look.

The icecast helper is the delicate case: it reserves the port before writing the config and drops the reservation only once the mount answers, or on stop(). That relies on icecast being able to bind over a non-listening socket that set SO_REUSEADDR, which works on Linux probably only if icecast sets the option too. If startup times out, the mount-not-up message should still name the port, and stop() resets the reservation. The closed-port tests become members or locals held for the test's lifetime rather than a number read once.

The ffmpeg calls are growing. makeTone repeats the quiet prefix of -hide_banner, -loglevel error and -y, so I will move that into one ffmpeg() helper and build makeTone and a new makeVideo on top. The helper uses a 60000 ms timeout rather than the 30000 makeTone had, because x264 encoding can be slower than an mp3 tone on a loaded machine. makeVideo takes a lavfi picture source and, when asked, a sine input. Since that sine has no duration, -t seconds bounds the output. It encodes libx264 with preset ultrafast and pix_fmt yuv420p so mpv plays it everywhere.

Everything that used freePort() has to move over: the web view and playlist resolver suites and IcecastServer, which gains a held reservation, and the connection test's own QTcpServer probe goes the same way. freePort() itself goes away, and the QTcpServer include with it.

Tests should show that the closed-port rows still end in a refusal (-102 from the web view, "Erreur : connexion refusée" from the resolver), and that icecast still comes up on the reserved port. The new videos feed the end-to-end cases for playback without a sound device and for the picture keeping its proportions inside the window.